The simulator-driven tool tests each carry their own copy of the same scaffolding: a temporary work directory, starting and exporting the simulator, file paths in the work directory, resolving a simulated USB device's path, and picking one device's lines out of the simulator log. The copies are drifting apart. Separately, the multi-device cancel test starts COM7 at 19200 baud but never tells the tool that rate, either for the download or for the follow-up state check. Fixtures should share one setup, and the cancel test should address COM7 at its actual rate.

MultiDevice today derives straight from ::testing::Test and does everything itself. SetUp makes a mkdtemp directory under /tmp and TearDown resets the SimProcess and removes that directory. Start builds a SimProcess from the device arguments and exports its environment. File joins a name onto the work directory, Usb reads the device's .dev file from the simulator's usb directory and cuts out the path, and LogOf filters readLog() down to the lines that contain the device name with a space on each side. RetryWait has almost the same code under slightly different names (UsbPath, and a LogOf that builds one string rather than a vector). Besides those, only the mkdtemp prefix differs between the two copies.

I am moving that common part into one SimToolTest base. It provides the work directory, Start, File, UsbPath and LogLinesOf, and owns the simulator. Both fixtures then derive from it. I could have put a free helper header next to each test, but the lifetime handling in SetUp and TearDown belongs in a fixture: the simulator has to be reset before the directory is removed. A base class keeps that order in one place. MultiDevice keeps its Usb and LogOf names as thin forwards so its test bodies stay untouched. RetryWait keeps its string-joining LogOf on top of LogLinesOf. Time, ExpectFlashHolds and the four-device start helper remain local because only MultiDevice uses them. Both fixtures now include the base's header in place of SimProcess.h. Any other fixture with the same copy is probably worth moving too, but that still needs a look.

The cancel test is the behavioural part. It starts two slow USB devices and COM7 with baud=19200. The download command lists the three devices with a transfer size of 64 and no baud, so the tool probably opens COM7 at its default rate. Whatever that default is, it is not stated to be 19200. The test can pass anyway, because it cancels while work is in progress and counts three cancellations. It does not show that COM7 was really spoken to at the simulated rate. Afterwards the test loops over all three devices and runs "state" on each. For COM7 that runs at the default rate too, so the check that the device was left in dfuIDLE (2) is not reliable on the serial side.

My fix passes "--baud 19200" to the download. I also split the state check: the loop keeps slow1 and slow2 with no baud option, and COM7 gets its own state call with "--baud 19200". The expected output is the same "state: dfuIDLE (2)\n". I considered making the simulator's COM7 match the tool's default instead. But the low rate is there to keep the serial device busy long enough for the cancel to land while all three are mid-transfer, so I keep the rate and tell the tool about it.

The edge cases stay as they are. The cancel test still waits up to 20 seconds for progress before cancelling. It still expects exactly three cancelled devices, a final summary with 0 succeeded, 0 failed and 3 cancelled, and no retry events even with "--retries 2".

Tests should pin down that every fixture still gets a fresh directory and a cleaned-up simulator, and that LogLinesOf matches only whole device names. The cancel test should pin down that COM7, addressed at its real baud rate, ends up idle. The libusb bmRequestType cleanup elsewhere in the same series is independent of this file.